The names of the game's music and sound-effect files, their volumes and whether they loop are written out by hand in several places: the game, the audio generator scripts, and the tests that check the committed files. Adding or renaming an effect means finding and editing every copy, and nothing catches a copy that is left behind. I want one table that the game compiles to be the only place sounds are declared. The generators and the tests should follow it, and the effects generator should refuse, before writing any file, a table that does not match its syntheses.

Today this test file hard-codes every sound. `kAssets` points at assets/audio. The module is read as "xmas_93.mod", and Allegro and openmpt123 open it through `runAudio("xmas_93.mod")`. The byte-for-byte remake test carries its own array of the module and five mp3 names and compares them under made/assets/audio. The score-mistake test removes and checks "assets/audio/xmas_93.mod" by literal path. The sibling tests do the same: the Mp3Loader length cases and the fault table each list the files again. If the game gains an effect, none of these lists notice, and the remake test simply never covers the new file.

The root problem is duplication, not any single wrong value. So I am giving the game a table, `MUSIC` plus `SOUND_EFFECTS`, each a `SoundFile` with name, file, volume and loops. The file paths in it are relative to the assets folder and include "audio/". That is why `kAssets` becomes plain assets and the run-folder helper becomes `runFile(...file)`. The generators can't include a C++ header, and I could hand them a JSON list or a second Python list instead. But that just moves the duplication. Having them parse the header as text keeps a single source, at the cost of a parser that has to agree with the compiler. Pinning that agreement is the main job of the new tests.

The first new test builds the expected text from the compiled table. Each sound gets one line of name, file, `%g` volume and loops as 0 or 1, music first and then the effects in order. It then asks the Python reader to print the same through a one-liner run in the tools directory, and the two texts must be equal. That catches a missed row, a misread volume constant, or a change of order.

The second test covers the generator's refusal. `make_effects.py` needs a check-only mode and a way to point it at another table file, so the test can write an edited copy into a temporary folder instead of touching the real header. I find the last effect's row by its name, taken from `std::end(SOUND_EFFECTS)[-1]`, so the test doesn't depend on which effect happens to be last. Then I try several edits. The table as it is must pass. Appending a "slip" row gives a row with no synthesis. Deleting the last row leaves a synthesis with no row. A row using an undefined `LOUD_VOLUME` gives an unknown volume. A duplicated line gives two rows of one name. Each of these must exit non-zero with its reason in the output. The script also has to fail before it writes anything, which matters for the real run.

The remake test now builds its list from `MUSIC.file` plus every `SOUND_EFFECTS` entry, and reads made/assets/ plus the file. That relies on the generators writing to the table's paths under their --out folder, which I need to confirm in make_music.py and make_effects.py. The score-mistake test gets its module path from `MUSIC.file`. Its inline find-and-replace becomes a small `replaceFirst` helper. The helper treats an empty `from` as "no edit", returns false when `from` is absent, and is shared with the new table test.

The same move belongs in the other tests that name sound files. The Mp3Loader test should iterate the table and keep its intended lengths keyed by name, with a loose fallback for unnamed effects. The alarm and Allegro-file tests should look up files with `soundEffect`. The fault table should append a row for each table file. The game's own loading code probably still spells out the paths and also needs a look, so that it reads the same table.